The command feed reads records from a TCP stream, but it treats any read that ends partway through a record as fatal. It reports "Connection socket closed!" and ends a healthy connection. TCP keeps no record boundaries, so a peer that writes in small pieces, or a network that splits segments, can kill the feed at random.

A record that arrives in pieces should wait until it is complete, and then be delivered once and in order. A real receive error should still end the feed and throw away the unfinished record. The feed should keep its closed status until it is stopped.

Today the feed assumes each read from the socket lines up with record boundaries. The existing test, APartialRecordEndsTheFeed, shows this. It sends the first 100 bytes of a valid record and runs one tick. It then expects a single failure message, "Connection socket closed!", and expects the feed to send no polls before closing. That behaviour is only correct if the peer always writes whole records and the kernel always hands them over whole. Neither is guaranteed on a byte stream.

The cause is that the feed does not remember anything between reads. A short read therefore looks like a broken record. My fix is to give the feed a small carry-over buffer with a count of the bytes held, exposed as `feed->buffered`. Each tick appends whatever bytes have arrived. It then posts every full record of `kCmdrRecordSize` bytes and keeps the leftover tail for the next tick.

I considered reading until a whole record is present, but that would block the tick on a slow peer. Peeking until enough bytes are queued would also work. It pushes the same bookkeeping into the kernel's queue, though, and handles a read that holds more than one record less clearly. An explicit buffer keeps validation and posting on one path. The existing invalid-record test, which posts the records before the bad one and then fails, should keep passing unchanged.

Edge cases worth pinning down are where the stream gets cut. The first test sends four records with cuts chosen to hit each case:
- a single byte, after which nothing is posted;
- a cut 77 bytes into the second record, after which only record 1 is posted;
- a cut one byte short of the end of the third record, after which record 2 is posted;
- the remainder, which completes the third record and carries all of the fourth, so records 3 and 4 are posted together.

After that the feed should still be running with `buffered` at 0.

A second test stresses timing rather than chosen offsets. A writer thread sends 60 records with TCP_NODELAY on, in 50-byte pieces with a short sleep between sends. The main loop waits briefly for data to be readable and ticks, up to 2000 times. Every record must arrive exactly once and in order, and the feed must still be running at the end. For that loop I need `waitReadable` to take a timeout; its default stays at `kWaitMs`, so existing callers are unaffected.

Error handling changes meaning. A partial record is no longer an error, so the old test becomes "an error ends the feed and drops an unfinished record". It first sends 100 bytes and checks that nothing is posted and that `buffered` is 100. It then resets the connection with a zero-linger close, waits, and ticks. It expects the same failure message, `buffered` back to 0, `statusText` equal to `kFeedClosedText`, and `QAPI_Cmdr_stop` returning 0. This covers everything the separate reset test checked, so I fold that test into this one.

The orderly-close test stays as it is. On the implementation side, the feed structure needs the buffer and its count. I still need to check the places where the feed is set up and torn down, so that the count starts at zero and is cleared when the feed fails.